The survey walker cleans up the Transfer Syntax UID with its own transfer-syntax-specific helper, separate from how other parts of the project clean up UIDs. UID handling should be consistent everywhere, so the survey should treat this UID the same way.

Today `Walk::element` copies the raw value into `text` and sets `transfer_syntax` from `trim_uid(text)` when `ts_uid` is true. Only then does it strip trailing spaces and NULs from `text`, the padding DCMTK drops. So two separate trimming rules run on the same bytes. Other code, such as `is_for_processing`, now goes through `dicom::normalise_uid`. I want the survey to use that same normaliser and stop depending on the transfer-syntax header for it.

My plan is to strip the padding first with `without_padding` and then derive `transfer_syntax` from the cleaned text via `normalise_uid`. This probably gives the same result for any padded UID, though that needs confirming. `normalise_uid` returns a view, so I copy it into a `std::string` at once. That matters because `text` is later moved into `creators_`. A test should pin down a Transfer Syntax UID padded with a trailing NUL or space, and check both the recorded syntax and the stored creator text.